When a link problem turns up in the field, there is no record of the bytes that actually crossed the serial port. Users should be able to opt in, through the VANTREL_TRANSCRIPT environment variable, to having the wire traffic of an opened link port written to a file. The file name may include the COM port number. That transcript can then come back with the report and be replayed against the fake link in tests.

OpenLinkPort currently opens the COM port non-overlapped, runs ConfigureLinkPort, which closes the handle on failure, and then hands the port straight to the caller. Nothing in that path can capture traffic. I want to do it at this point, after configuration succeeds, because the configuration calls are not wire bytes and should stay out of the transcript. Wrapping the port through platform::MaybeRecord lets every caller get the recording for free without touching the protocol code. The alternative is logging inside each read and write site, which would scatter the logic. The file name comes from VANTREL_TRANSCRIPT, with "%u" replaced by n, so several ports do not overwrite each other. If the variable is unset, the port is passed through unchanged. MaybeRecord can probably return the original port if it fails to open the file, but I still need to check that.

Replays will feed recorded writes to FakeLink. The fake link therefore needs labelled ExpectWrite steps and a SetWhere hook, so that a mismatch names the transcript step and the trace line that was in progress. A test should check that a labelled step shows up in the mismatch message. It should also check that an open without the variable leaves the port behaviour unchanged.